A password that some decryption has shown to be right is treated the same as one that was only typed twice. So when a later file decrypts to something implausible (misnamed, damaged, or made with another password), the password is withdrawn from the other instances, even though earlier files proved it correct. The shared keys should record whether the password was merely retyped or actually proven. A proven password should survive one odd file, and the other instances should learn it was proven, not just confirmed.

Today the shared area keeps one marker beside "PW": kConfirmedKey is either "TRUE" or empty. SharedKeys turns that into a single Confirmed flag. A successful decryption that ProvesPassword ends in confirmPassword, which calls session_.ConfirmPassword and writes "TRUE". So a password retyped alike and a password that really decrypted a file look identical. withdrawPassword runs whenever checkDecrypted finds an ImplausibleReason. If the shared "PW" still matches the session's, it clears it, no matter what was known about that password before. One bad file in a batch therefore takes away a password that the other files had just shown to be right.

I want a third state in the same key rather than a second key. "PROVEN" sits beside "TRUE", and being proven implies being confirmed. SharedKeys reads the value once. It sets Confirmed when the value is either marker, and sets a new Proven flag on TSessionKeys only for "PROVEN". Keeping one key means a single Set and Publish changes both facts together, so the two can never disagree. PublishKeys writes "" for an empty password, as it does now, then "PROVEN" if Proven, then "TRUE" if Confirmed, else "". TakeSharedKeys prefers session_.ProvePassword when the keys say proven, and only otherwise calls ConfirmPassword. That relies on the session having a proven state (ProvePassword, PasswordProven) that counts as confirmed too; I need to check that it does. confirmPassword becomes provePassword. It returns early if the session is already proven, and marks the shared area "PROVEN" only while the shared "PW" is still ours. That way it never stamps someone else's password.

withdrawPassword gets an early return when session_.PasswordProven(). The reasoning is that other files already showed the password right, so this file is more likely of another password, misnamed, or damaged. A password that was merely retyped is still withdrawn as before, since nothing has vouched for it.

Around this, the job side (the DDE runner and the job control) handles the unproven case differently. On "Try again" it no longer warns, since the job's own question already gave the reason. After a job that proved the password it marks the session proven and publishes. After one that stayed unproven it restores the previous keys. Tests should pin three things. A password a job proves ends up confirmed here and offered to the others. One typed and decrypted anyway is withdrawn. One proven before stays. On the shared side, publishing keys with Proven must round-trip through SharedKeys with both flags set, and an implausible decryption must leave a proven shared password in place.